A mirror job deletes or replaces entries in the mirror with nothing kept. Users want those old versions set aside somewhere before they go. When that place sits inside the mirror, neither side's scan should ever see it, or the mirror would treat the kept copies as its own content.

Today a mirror run in RunMirror compiles the exclusions through TakeExclusions, takes the roots for writing, and then scans both sides. Nothing prepares a place for displaced versions. I am adding a step in the thread class, declared next to TakeExclusions, that opens the kept-versions place once the roots are held. It gets the run's start time, probably for naming, and a flag saying whether the job scans. If opening fails, it returns false after the refusal line, as TakeExclusions does, so the job leaves both trees alone.

If the trash sits inside the mirror, I recompile the exclusions with one more anchored directory pattern. I escape special characters in it so a folder name cannot act as a wildcard. A job that does not scan skips this step. A test should check that a trash folder inside the mirror, including one whose name has spaces or brackets, never shows up in either scan. It should also check that a refusal stops the job before anything is written.